When the input or output is "-" (a standard stream), stamping a copy builds a full modified copy of the image in memory before writing it. File-to-file copies go through the piecewise writer. Standard streams should use the same single front-to-back piecewise write without the extra copy. A write failure to standard output should say so plainly, not "cannot write '-'".

Today WriteStampedCopy has its own path for "-". It copies the whole image into a string, runs ApplyStampEdit, and hands the result to WriteOutput. That duplicates the buffer and keeps a second code path. The piecewise route already orders the kept bytes, patches and tail. The only reason streams can't use it is that WritePieces opens `source` for copy_file_range, and that makes no sense for stdin or stdout. I don't want to add a flag parameter. Instead, an empty `source` will mean "no system copies": WritePieces skips the open, leaves input at -1, and writes every piece from memory. That works because the existing fallback already handles a failed open the same way.

The header comment on WritePieces has to say that `to` may be standard output and that an empty `source` means nothing is copied by the system. The caller passes an empty source unless both ends are files. The kept-beyond-size check now guards the stream case too. I also need to confirm that OutputFile handles "-" for both Open and Commit. Tests should check that streaming through stdin and stdout gives the same bytes as a file-to-file run, that an oversized `kept` is rejected for streams, and that a failed stdout write reports "cannot write to standard output".